Two kernels each work out where the red, green and blue bytes sit in an 8-bit RGBA or BGRA texel, and they do it in different units: one uses byte offsets, the other uses bit shifts. When a format is added or fixed in one place, the other can silently drift. The channel layout should be decided in one place, and both kernels should agree on it.

Today the layer decode kernel's Setup switches on the source format and writes bit shifts into DecodeState::shift. The green default of 8 comes from the field initializer {0, 8, 16}, and the switch only sets red and blue. The target-side Texels8::Bind in this file has a near-identical switch that writes byte offsets into offset[], with green left at 1 by default. Setup here then multiplies each offset by 8 to get run.target_shift. Both functions name the same four formats, but the same fact is kept twice in two forms. I'll move the knowledge into one ChannelShifts function, declared in the layer decode header, which needs the pixel_format include. It sets all three shifts explicitly for RGBA (0, 8, 16) and BGRA (16, 8, 0) and returns false otherwise.

I'm choosing bit shifts rather than byte offsets because the run structure already wants shifts, so the ×8 step here goes away. Texels8 then stores shift[] (zero-initialized) and drops its PixelFormat using-declaration. Bind keeps its null check and fails the same way for unsupported formats. A test should check that both kernels round-trip RGBA and BGRA, including their sRGB variants, with identical channel placement, and that another format is still rejected.